The test suites each carry their own copy of the same helpers: make a temporary directory, remove it recursively, read a whole file. The copies differ only in naming and prefix. One shared set should serve every suite, so fixes and behaviour stay consistent and the duplication goes away.

Today the determinism test makes its two output folders with tool::MakeFolder and cleans them up with tool::RemoveFolder. Those helpers live in the tool test support and wrap mkdtemp plus filesystem::remove_all. The unit-test support has near-identical MakeScratchDir and RemoveScratchDir, and the runner has make_folder, remove_folder, list and slurp. The real difference between them is the temp prefix, plus whether a perror is printed before the abort. I am moving to a single shared scratch header that provides MakeScratchDir, RemoveScratchDir and ReadWhole. The tool header includes it, so this file can call the unqualified names directly.

This test needs nothing beyond the rename. Its two calls to make a folder and two calls to remove one switch to the shared names, and the assertions stay as they are. Other places need updating too: the InFolder fixture, Start and Wait in the tool runner, the GIF writer test, and runner::run. tool::List and runner::list are being dropped, so any remaining callers still need a look. The existing byte-equality check already covers this change.